After flashing, the upgrade tool asks for the status page at the address the device's read request came from and trusts whatever page comes back. If a different device answers at that address, its version gets compared, and it can be reported as the new version or as a mismatch. A run in which no local port could be bound for a request also blames the device or claims it was told to fetch. The wanted behaviour: only this device's own page counts. The outcome must say clearly when the device was never told to fetch and when it got the whole image but its version could not be read. Otherwise users misjudge what state their device is in.

In the second half of the run, once the transfer completes, RunSecondHalf calls QueryRestartedDevice with the listener's local address and request.address and gets back one DeviceAnswer. It then decides with a chain of conditions. If answer.bytes < 1, the run fails with NoResponse. If the device is not a handset and the versions differ, it fails with VersionMismatch. Otherwise it succeeds. Nothing checks that the page came from the same device whose status was read before confirming. Whatever answers at request.address decides the verdict.

The fix starts by keeping what the device said before the upgrade. In RunUpgrade, after the first status page succeeds, I copy s.deviceInfo into s.deviceInfoBefore under LockDeviceRecords. The query after flashing can then compare each page against that record. QueryRestartedDevice is changed to take the named device address and the earlier record, and to return a richer result, RestartedDevice. That result holds the answer, whether another device answered and at which address, and how many requests were never sent. When another device's page arrives, the remaining attempts go to the device's own address. A BindHttpSocket failure counts as unsent rather than ending the check, because a missing local port says nothing about the device.

The caller should not rebuild this logic from the raw fields. I move the decision into JudgeRestartedDevice, which takes the found result and versionAccepted (handset, or the versions equal). It returns a CheckEnding: NoAnswer, Unverified, WrongVersion or Verified. RunSecondHalf reports that ending to the front end through CheckEnded and switches on it. NoAnswer keeps the old NoResponse report with the cause from UnansweredAfterFlashing. Unverified is a new state: the whole image went over, but no page from this device showed a version. It records LeftUnverified and fails with UnverifiedFailure and UnverifiedCause. WrongVersion keeps the message "reports version … ; the image sent is …". It also records ReadAfterFlashing, so the outcome keeps the version that was read, and appends a note from OtherDeviceNote when another device was seen. Verified keeps the DeviceReported and UpgradeSucceeded path. An incomplete transfer still goes straight to ReportFailure with the transfer's failure, and in that case found stays default-constructed.

A second gap is in SendUpgradeRequest. If RequestDevicePage fails with BindHttpSocket, no command reached the device, yet FetchRequested has already been recorded. I keep the failure in a local optional, and for that failure I call FetchNotSent before EndOnFailure. The outcome can then say the device was not told to fetch. I call it after FetchRequested, not instead of it, so the order of events in the outcome stays as it is. The outcome-line tests depend on that order.

Edge cases to handle. Another device may answer on the first attempt and nothing ever comes from the named address: that should end as Unverified, not NoAnswer or WrongVersion. Every attempt may be unsent. A handset skips the version comparison but still needs its own page. The gUpgradeState.deviceInfo written by a foreign page has to be cleared, so that deviceVersion later is not the other device's. The query function does that under the lock.

Tests should cover the following. A missing port before the fetch gives DeviceEnding::NotStarted, while the same failure after the fetch stays NotUpgraded. LeftUnverified gives Unverified and applies only to the next failure shown. The version read after flashing is kept both on a mismatch and on success. On the front-end side, CheckEnded with Unverified and the no-port cases for the status request and for the first and second stage's upgrade commands should give the expected statuses and messages.